When an export's target directory already exists and overwrite is on, the tool decides whether it may replace that directory by checking its shape. The check is too loose. Any directory laid out like a TUL container, with array files under odf/sh/dpv/dpf/groups, passes, and so does any folder of .nii or .mif images that has an index and a directions image. This means a user's unrelated data can be deleted. Only directories that are plausibly an earlier export of the same kind should be replaceable. Refusals should report the first offending entry in the same way every time.

Today `not_a_tul_directory` in this writer file only checks shape. It requires the four fixed files (mask.uint8, offsets.uint32, directions.3.float32, header.json). It accepts the map directories odf, sh, dpv, dpf and groups when they hold files ending in a known dtype, and it allows sphere and dpg with their expected contents. It never reads header.json, and any array name is allowed. The fixel-directory check is looser still: apart from requiring the index and directions images, it accepts any file with the right image extension. So a TUL container from another tool, or a fixel directory full of someone else's maps, counts as "a previous export" and can be wiped.

The exports that write these directories are ss3t and SHORE, and what they produce is known. Both put `SH_BASIS: "tournier07"` in the header. Ss3t also stores its response key, and its sh, dpv and dpf arrays have fixed names. SHORE picks its sh and dpv names from the caller, but its dpf names come from `shore_export_array_names`. I would rather have the checker take a description of acceptable layouts than hard-code these facts in the format code. Each layout gets a header predicate and, for each map, the array names allowed there. The export layer builds that list in a new `target_rule(OutputFormat)` and passes it in. This keeps the tul format code unaware of particular exporters. It also replaces the `replaceable_directories`/`replaceable_for` pair in the export runner with a `TargetRule` that non-directory formats simply leave empty. The fixel check gets the same treatment and takes the list of allowed per-fixel names.

To judge the header, the checker has to read header.json. I'm adding `read_file_head`, which opens the file without following symlinks and without blocking, accepts only regular files, and reads at most a given number of bytes. A pipe or a huge file then can't stall the check. A file that shrinks during the read, or any read error, gives no head, and that should count as foreign. I'm also sorting the results of `entries_of` by name, so the entry named in a refusal doesn't depend on the order the filesystem lists things.

On the fixel side, the file stems must match what the writer produces. The "amplitude" array is written as "peak_amp". I'm lifting the private `dpf_stem` into a shared `fixel_file_stem` so the writer and the checker can't drift apart. An empty directory stays replaceable, as it is now, and a listing error is still reported as the reason for refusal.

Tests should cover these cases:
- A TUL directory whose header lacks tournier07 is refused.
- An ss3t-shaped directory without the response key is refused by the ss3t layout but can still match SHORE's.
- An unknown dpf array name is refused, and the refusal names the entry.
- A real earlier ss3t or SHORE export is accepted.
- A symlinked or oversized header.json is handled cleanly.
- A fixel directory containing peak_amp is accepted, while one with a stray image is refused.